Amount fields turn away amounts written the way other programs and documents write them. Pasting "60 000,00" into a whole-rouble field, or "1 150 000.5" with no-break spaces into a money field, is refused. Typing a zero-kopeck amount into a roubles-only field does not work either. When someone enters a character Windows-1251 cannot hold, such as an emoji in a name or a document number, it vanishes without a word. Wanted: these amounts are accepted and normalised. Real kopecks in a whole-rouble field and characters the file cannot store are refused with a short visible hint, so users know why nothing happened.

The masked edits already reject pasted text that breaks their rules and put the previous text back. The existing test for that only covers plain digits and one separator. A money or digits field has no idea of grouped roubles, the dot as a separator, or kopecks written after a whole-rouble amount. So "60 000,00" is just wrong input. Characters outside Windows-1251 are dropped in silence or never checked at all. The document edit's key handler translates the typed character and only then looks at masks. The fix on the control side is a paste reader that accepts space-grouped roubles and at most one "," or "." and a whole-rouble setup that drops zero kopecks. It also needs a hint popup that both edits can raise. In this test file I want one table that pins all of it down.

I choose a table over many small tests because the cases share one shape. Each has a field kind, typed or pasted, the text before, the input, the text after, and the hint shown or none. Four field kinds cover it: money, whole roubles, free text, and the document edit. The two edit classes are different, so I hold each case's edit in a unique_ptr to QLineEdit. Each case gets a fresh widget, so a hint left by an earlier case cannot leak into the next. For the hint check I ask for the hint attached to the edit and compare its text only when it is visible. I still need to confirm how the hint is shown, because the edit itself is never put on screen.

Typing needs care. A keyboard sends an emoji as one key event whose text is a surrogate pair, not two events. So I add a helper that walks the input by code points through toUcs4 and sends one KeyPress per character with that text. The document edit tests the first UTF-16 unit of the typed text, which for an emoji is a high surrogate. That should fail the Windows-1251 check, which is exactly the refusal I want.

These are the cases I want to fix. Typed "60000,00" and "60 000.00" in a roubles field end as "60000" with no hint. Typed "60000,50" keeps "60000" and shows the whole-roubles hint. Pasted "60000,05" over "5" leaves "5" with that hint. Grouped money, including no-break spaces and a dot, becomes "150000,00" and "1150000,5". "1 50 000" is badly grouped and "1.150,00" has two separators. Both are refused and leave the field empty, with no hint, since they are not valid amounts at all. That is deliberate: only the kopeck case and the codepage case explain themselves.

For the codepage, "a 😀 b" typed into text keeps "a  b" with both spaces. Only the emoji is dropped, and the hint shows. Pasting "日本" after "ab" leaves "ab". In the document edit, typing "1😀" keeps "1". Pasting the same into an empty field restores the empty text, because the whole paste fails, and the hint shows for both.

The test needs memory and the two new control headers. While here, the date panel table's trailing comments get realigned, with no change to the cases.